A SOLUTION_MODIFY -totals entry with a slightly negative total, as a transport code can produce through undershoot, is rejected today as unknown input and the run fails. The run should instead treat that element as absent, report a warning and carry on. Non-finite values should still be rejected.

In readSolutionModify, the -totals branch rejects any line where numberAt fails or the value is below zero, and routes it to unknownOption as an error. A coupled transport step can undershoot and hand back something like -1e-09 for an element. Today that aborts the whole run, though it only means the solution has none of that element. NaN passes the current check, because NaN < 0 is false, so it is stored as a total. I'll reject only what numberAt cannot parse and anything non-finite. A negative total gets clamped to zero and triggers a warning. The warning names the solution number, the element from db_->elements() and the raw token, then the word "Recovering...".

Tests should cover three things. The first is that "Ca nan" still fails with the unknown-input error. The second is that a negative Mg is read as zero and gives exactly the expected warning string, while Ca, Cl and the dumped -cb stay unchanged and Mg is left out of the dump's totals. The third is that the next run has an empty warning string.